The H-mode solver still refuses input ports and ABSORBER and MAGNETIC walls. A task that uses them fails with "blocks of material ... are not built by the H-mode solver", so H-mode runs cannot be driven or terminated the way X-mode runs can. H-mode should build ports and all three wall kinds, in block order, as X-mode does. The block-role tests should expect this.

Today the H-mode's roles come from a `BlockRolesOf<HModeTraits>` specialization that allows only dielectric and METAL roles and only the permittivity medium. `SetWallLoads` for H returns 0, and `AppendHModeBlockHooks` appends only METAL wall hooks. I plan to drop the specialization so H gets the general role set. Permittivity-only file blocks would then be handled in the eps reader, which should reject any primitive other than RECT_STAT. I would make the X-mode hook builder a template over port and wall hook types so both modes share it, add an H-mode input port hook for the two-level update, and give H an ABSORBER load computed from y0. I prefer this to growing the special-case role set piece by piece. One side effect: RECT_MOVE ABSORBER under H probably stops being a role refusal and becomes an "Unknow type block" error, and that test needs to change too.

In `ModesRefuseTheBlocksTheyDoNotBuild`, the MAGNETIC, INPUT_X and ABSORBER rows should now be accepted in every column. The final message check runs the H role check on block 7, which is MAGNETIC and is no longer refused. To keep testing the refusal text, I will check block 6, which is METAL, against the `noMetal` set under the label "H". The expected message is then "Block 6: {RECT_STAT } blocks of material {METAL} are not built by the H-mode solver".